The KV-310 device tests are broken in two places. The header test fetches its expected result in a way that does not build. The read test checks every row's first-point date against one fixed value, so the "2010 lines are read" row fails, and a special case meant to handle it exits early without checking that row's points. The tests should build and check every row fully.

In the header test, QFETCH(bool, found) sits inside the QCOMPARE expression with "|| false" added. QFETCH declares a local variable, so it cannot be used as a value inside an expression. I will fetch found at the top next to content and compare readTrackFileHeader's return value with it directly. The date and timeOfDay checks through QTEST stay as they are.

In the read test, when firstPoint.date is non-zero the code checks fmt against 2 and date against 60516 for every row. The "2010 lines are read" row expects 10110, so it fails at that first compare. The block after the if/else that handles this tag never runs for it, and when it does apply it returns before QCOMPARE(got, points). So the 2010 row's coordinates, speed and marked flag are never checked. I could add a date column to read_data, but the date depends only on one row, so I will pick 10110 or 60516 from currentDataTag() at the point of the compare and delete the late block and its return. The 2010 row then runs the same checks as the others, including the points comparison. That requires its points column to hold the right values, which I still need to confirm in read_data. The other rows keep expecting 60516, and the else branch for rows without a first-point date stays unchanged.